The ZREXT generator entry points (ZREXT_LoadMultiSegmentWaveFile, ZREXT_VsgSingleSegmentPlay, ZREXT_VsgSingleSegmentStop) are exported with C linkage, but their bodies run C++ that can throw, such as std::string construction, journal argument building and waveform loading. If an exception escapes, it crosses the C boundary into the calling test program, which can terminate the process or leave it in an undefined state. Every exported ZREXT function should instead turn any unexpected failure into an ordinary error return, the same way the other ZREXT and TIMER entry points are being made to behave.

Today each of these three functions calls emu::ExtEnter with journal arguments and then does its work directly. LoadMultiSegmentWaveFile hands off to emu::LoadWaveform. SingleSegmentPlay builds a std::string from the segment index, checks that a waveform is loaded and that emu::FindSegment finds the segment, and then sets the generator's playing state. SingleSegmentStop clears that state. None of this is protected against exceptions. std::to_string, JournalArgs building, and whatever LoadWaveform does with files and containers can all throw, for example bad_alloc or parsing errors. Because the functions sit inside extern "C", letting an exception out to a C caller is not something the caller can deal with.

The fix follows the pattern being applied to the other extension files in this same round of changes. The ZREXT functions in the MPS RX PER and TX sequence code are wrapped in emu::ExtGuard with the function name and a lambda. The TIMER functions use emu::GuardCall with a timer-specific internal error code. For ZREXT I use ExtGuard("name", [&]() -> int { ... }) and move the whole existing body into the lambda unchanged. The ExtEnter call, which journals arguments and may return an early error code, stays inside too, so a failure while journalling is also caught. I could put try/catch in each function by hand, but one shared guard keeps the error code and message uniform across every entry point, and it saves repeating the same handler dozens of times. Capturing by reference is fine because the lambda runs synchronously inside the call.

Edge cases follow from this. Early returns inside the lambda now return from the lambda, and ExtGuard has to pass that value through unchanged. This covers the rc from ExtEnter, the ExtFail codes such as ZREXT_ERR_GENERATOR, and 0. So normal error behaviour must be identical to before. The guard only changes behaviour when something throws. For SingleSegmentPlay, an exception part way through could in principle leave the generator half-updated, but all three assignments come after the checks and are plain stores, so that isn't a real concern. I should check what ExtGuard returns and logs on a caught exception, probably an internal error code plus a recorded message, so callers can tell a crash-avoidance return apart from a validation failure.

Other work: every remaining exported ZREXT function in the project should get the same wrapper so nothing is missed. It's worth searching for extern "C" blocks that still call ExtEnter without a guard. ExtGuard itself presumably lives in a shared header that these files already include, and I need to confirm that.

Tests should pin down three things. First, existing return codes are unchanged: playing with no waveform loaded gives ZREXT_ERR_GENERATOR, an undefined segment gives the same code with the marker-file message, and stop returns 0 and resets playingSegment to -1. Second, a forced exception from inside LoadWaveform, for example through an injected fault or a malformed marker file that triggers a throw, comes back as a nonzero error code instead of terminating. Third, the journal still records the call names and arguments as before.